The database password is fixed in the engine as "R3XV8", so every database it creates or opens uses that one value. Installations need to set their own password in the application settings under Database/Password, with "R3XV8" kept as the default when nothing is set. New databases should take the configured value, and opening should still accept an explicit password.

As things stand, the engine probably uses "R3XV8" as a literal wherever it creates a database or opens one without an explicit password. I want one place that answers "what is the database password": a static Engine::databasePassword() that reads Database/Password through QSettings and falls back to "R3XV8". Engine::create and the default path of Engine::open should both call it, so a configured value applies to new files as well as to opens. Callers that pass a password explicitly to open keep that override. Every call site that still holds the literal needs checking.

The test should pin three things. First, with no setting, databasePassword() returns "R3XV8". Second, a database created while the setting is "outra" cannot be opened with the default once the setting is removed, and the failure reports err::BadPassword. Third, opening that same file with "outra" passed explicitly works. The test removes the setting before the ASSERT_TRUE runs, so a failed ASSERT cannot leave "outra" behind to affect other tests.